Character-level diffing of two texts has no ceiling on its work. When the differing middles are long and unrelated, the Myers search grows roughly as length times edit count. That can stall whatever calls it, such as stamping authorship on a large pasted or rewritten region. Callers need a way to ask for the diff with a bound on the search's work, and to get "no answer" back when the bound would be passed, so they can fall back to treating the middle as deleted and inserted whole. The bound should count work, not time, so results match on every machine.

Right now `diff` trims the common prefix and suffix and hands the middle to `mark_changes`. That function drops the tokens found on only one side, then builds a `Search`. `Search::run` pops boxes off `pending_`, and `solve` trims each box's ends and calls `middle_snake`, which grows forward and backward frontiers diagonal by diagonal until they meet. Nothing limits how far this goes. Recursion depth is already kept down by using an explicit stack, but total work is about (n + m) * D, and on long, very different inputs D is close to n + m.

I want a budget counted in steps. One step is one visited point of the edit graph, either on a new diagonal or along a run of equal tokens. The search stops as soon as the budget runs out. Counting work rather than time keeps the answer deterministic. I'll give `Search` a `left_` counter and a `spend(n)` helper. `spend` returns false and zeroes the counter once n reaches or passes what is left. Both frontier loops charge 1 plus the snake length right after sliding along the diagonal. `middle_snake` becomes `std::optional<Split>`, `solve` and `run` become bool, and a failure anywhere abandons the whole search. Partial marks are useless, so nothing tries to recover them. The returns inside `middle_snake` need an explicit `Split{...}` now that the return type is optional.

Some cases are doomed from the start, so I'll refuse them up front. The length difference alone forces edits, and both frontiers must advance about half of them before they can meet. At each d a frontier reaches about min(d, n) + min(d, m) diagonals. So `mark_changes` adds up (min(d,nn) + min(d,mm)) / 2 while 2d + 1 < forced, stopping early once the sum passes max_steps, and returns false if it does. This runs on the filtered sizes, after one-sided tokens are removed, because those never enter the search. It is not a lower bound once `solve` trims the box's common ends, so it can reject a search that would have fit.

On the public side, `diff` keeps its signature and dereferences `diff_within(..., UINT64_MAX)`. With that budget `spend` can only fail if the step count reaches 2^64, which can't happen in practice, so unbounded callers behave as before. `diff_within` returns nullopt when `mark_changes` fails, and compaction only runs on a completed result. The header gets `<optional>` and a comment explaining the cost model. The chars layer gets a matching `diff_chars_within`, with `diff_chars` wrapping it the same way. The character-edit code calls `diff_chars_within` with a budget: a floor of 2^20 steps, or 16 per byte for longer stretches. On failure it emits the whole old middle as a delete and the whole new middle as an insert.

Edge cases. A box emptied by trimming, or with one side empty, fills marks without spending anything. Prefix and suffix trimming cost nothing either. A budget of zero fails on the first snake step, since `spend` uses >=, and inputs that need no middle snake can still fail the pre-check. The for-loop guard `least <= max_steps` stops the pre-check from overflowing.

Tests should check that `diff_within` with a large budget gives exactly the same ops as `diff`. They should check that a small budget on long, unrelated inputs returns nullopt, and that the result flips from nullopt to a value as the budget grows past the real cost. The length pre-check needs a test where a very lopsided pair is refused. At the character level, a bounded failure should yield one delete and one insert covering the middles, with the equal ends intact. The authorship tests elsewhere probably exercise this path as well.